The LED page tests check the same behaviour in several places. Every per-plugin pages test, and the project-page test too, has its own copy of the model-folder checks: which folder each model id maps to, and which single folder gets created. The project-page test also repeats name-checking cases. These are case-only clashes, names that leave the folder, reserved device names, unknown names and an empty name. When the shared behaviour changes, each copy has to be edited, and the copies drift apart. I want each shared behaviour checked in one table-driven place. The project-page test should keep only what is specific to it.

Right now TestLedProjectPage has a data-driven modelFolders test. It writes a "Kept" project into one folder and then selects one or more model ids. After each selection it expects "Kept" to be listed and labelled. At the end it checks the session's ModelTag, what GetModelTag returns for the last id (an empty string for the "NULL" folder), and that exactly that one directory exists under the rig folder. Its rows are 23, 34, 33 followed by 44, and 99 with no tag. The per-plugin pages tests (LED_335plus_B, LED_285, LED_256) each have their own modelFolders or modelTags variant. They also repeat the bar, preset-card and version-line checks.

The cause is plain duplication. The folder mapping lives in shared page code, but every test file checks it again against its own ids. The sibling files are being cut down to their descriptor-specific cases, and their header comments now say that bars, presets, folders and version lines are rows of tests/LED_281/pages/tst_ledpluginpages.cpp. The folder checks in this file belong to that same family, so I drop modelFolders and its data function and trust the shared table. I still need to confirm that the shared table covers what these rows covered: the nine-input model at 34, two ids sharing one folder, and an id with no tag giving "NULL" and an empty GetModelTag.

The name-validation rows work the same way. newProject_data has case-only, "..\\x" and "nul" rows expecting kExists or kInvalid. openProject_data has "unknown" and "other letter case" rows expecting kNotExists. saveProject_data has an "unknown" row. deleteProject_data has "unknown" and "empty name". These test shared name handling, not the project page's own flow. I remove them here. Before I do, I need to check that the shared test, or some other test, exercises kInvalid, kExists and kNotExists. The empty-name delete row in particular expects no prompt at all, and I don't want that case to vanish silently.

I could have kept these rows and only removed the per-plugin copies. That would leave the project-page test as a second owner of the same facts, which is the drift I'm trying to remove. Switching this file to the shared helper would tie it to plugin descriptors it doesn't otherwise need.

What stays here is the page-specific behaviour. That includes newestProjectBecomesCurrentAtEverySelection and selectionPolicy, plus the rows where the user's answer or a device-side failure changes the outcome: "update the processor", "console only", "device side fails"/"Blocked", "unreadable file", the overwrite OK/Cancel pair, the delete OK/Cancel rows and "file cannot be removed". The "Before each row" comments still match the fixtures, so they need no edit. Any helpers or constants used only by the removed rows, such as kInvalid, kExists or kNotExists, may become unused in this file. Their definitions need a look so the build doesn't warn.

The remaining tests should still pin down a few things. Each dialog's message sequence stays exact, for example kUpdate then kCouldNotOpen on a device failure. The current project and listed names after open or delete stay exact, and the returned id stays 77 or 5. The shared table should then pin down, once, the folder each model id maps to, that only that folder is created, and the validation messages for bad or unknown names.